TForm1 keeps a LastResult pointer to the most recent command result, owned by the link. Button4Click's speed change and searchPort both set it through an onExchange callback. Nothing seems to read it, and it can point at data the form doesn't control. Remove this dead state so the form stops holding it.

Both engine calls are given an onExchange callback, in Button4Click for changeSpeed and in searchPort's settings. The callback only stores the address of the reglink::TCommandResult in LastResult. The header says that object is owned by the link, so the pointer can outlive it. I believe nothing reads LastResult, but I still need to grep the whole project to confirm that before deleting it. Keeping it would need a defined lifetime, and nothing needs that. So I drop the member, the reglink::TCommandResult forward declaration, and both callbacks.

Button4Click then calls changeSpeed(link_, request) with no callbacks argument. I need to check that changeSpeed has an overload or default argument taking only those two. searchPort keeps its other settings callbacks. There is no new behaviour to test. The speed change and port search should still report ok or failure exactly as before, so the existing tests should cover this.